When a load hint asks for only part of a picture, the RLE and BMP readers still decode and hand over every row. The crop is applied only after all of that work, so cropping a small strip out of a large file costs almost as much as loading the whole file. These readers should skip the rows the crop leaves out, so that a cropped load is cheaper.

Today the row-for-row branch of ReadRleRows, where k is 1, asks rows.Row(y) for every y from 0 to h. ReadBmpFile works band by band. For each band it reads count × stride bytes with ReadAt and then memcpys every row of the band into rows.Row. The row sink can now report whether a row is kept: Wanted(y) is always true unless the hint crops, and then it is true only for rows inside the keep rectangle. A reader may leave out the rows that are not wanted, and it must never ask for them, because asking for row y means the rows above it are written. So in the RLE loop I skip a row that is not wanted before calling Row. In the BMP loop I first check whether any row in the band is wanted, and if none is, I skip the ReadAt for the whole band. Inside a band that is read, I still skip the memcpy for rows that are not wanted. A band that straddles the crop edge is still read in full. That is simpler than shrinking the file read, and it costs at most one band at each edge of the crop.

There are edge cases. In a bottom-up BMP, rows are stored in reverse order, so the Wanted check has to use the picture row top + i, not the file row. The RLE blankRow colour-carry logic probably still has to run for skipped rows, and that needs a look. The other k branches of ReadRleRows still hand over every row; that is still correct, just not faster. Tests should crop a BMP, both top-down and bottom-up, and an RLE picture. They should check that the pixels match an uncropped load followed by a crop, and that rows outside the crop are never requested.